When the desktop window cannot open on Windows, the program shows an error box and exits, and the user has nothing more to do. Users should instead be offered a choice to open the app in their default browser, so they can still use it.

On Windows the error box module has only showError, which calls MessageBoxW with MB_OK and no owner window. The program entry point now detects a window-unavailable failure, through isWindowUnavailable, and needs a yes/no prompt from this module. If the user accepts, it calls serveInDefaultBrowser. So I am adding offerBrowserInstead, which takes the error message and returns whether the user chose the browser. The Linux version shows the plain error and returns false, because there a failed window means no graphical session, and a browser would not open either.

On Windows I append the offer wording to the message after a blank line. The wording comes from kOfferBrowser, which lives in desktop/window_messages.h so it is kept with the other window messages and not hard-coded here. I use MB_YESNO with the same title and icon and return true only on IDYES, so a box that fails to show counts as declining. A test of the caller should pin two paths: on a decline the program exits with 1 and shows no second box, and on a browser failure it shows the error afterwards.